The size walk over the benchmark's plain structs does not charge objects the way the library does. A derived struct lists its base's fields by calling the base's Visit directly. Because of that, the walk cannot see the class chain: which class each level belongs to, and where the base's fields end. Size figures for derived records such as controllers, disks, backings, HBAs and events can therefore drift from the library's accounting. I want every derived struct in the virtual-device definitions to name its base in a way the walks can follow. Their reported sizes should then match the library's.

Today each derived struct in this file, for example FlatVer2BackingInfo, AtapiBackingInfo, NetworkBackingInfo, VirtualController, VirtualSCSIController, VirtualVideoCard, VirtualDisk and VirtualEthernetCard, begins its Visit by calling Base::Visit(o, v) and then lists its own fields with PLAIN_FIELD. That gives the difference walk, the template match and the size walk one flat list of fields. To any visitor, inherited fields look exactly like the struct's own fields. Nothing marks the boundary between them, and nothing tells the visitor which class it has entered.

The size walk needs that boundary. The header's comment now says each struct follows the library's class chain: polymorphic classes use Derive<Self, Base> over Polymorphic<Root>, fixed records use Record or Extend<Self, Base>, and "the size walk follows that chain". A direct Base::Visit call cannot tell the visitor it has entered a base. So I am routing the base through a PLAIN_BASE(Base) macro that the header defines. The header comment already describes it as the way a derived class lists its base's fields first. I expect it to forward to the visitor with a base marker and to keep the effective field order. Other files are being converted the same way: the host storage and network structs, the event structs, and the event-argument macro, which moves onto Extend. All of them should follow one convention.

I could leave the direct calls and have the size walk guess class boundaries from field names, but that would be fragile. Another option is to pass a type tag through Visit's signature, but that would touch every visitor. A macro at the single point where a base is visited keeps each struct's field list written once. It also lets the size visitor hook base transitions without changing the difference walk or the template walk. I need to check that PLAIN_BASE still reports the base's fields in the same order for those walks, so their outputs stay unchanged.

Edge cases: the chains here are nested. VirtualSCSIController's base is VirtualController, whose base is VirtualDevice, so a nested PLAIN_BASE has to compose, and each level must be charged once. The base named in PLAIN_BASE must also match the Base argument of Derive; a mismatch could perhaps be caught with a static_assert inside the macro. Derived records that add no fields of their own still depend on the same path, so it is worth confirming those too.

Tests should pin down a few things. Size results for a graph with a SCSI controller, a disk with FlatVer2 backing and an ethernet card should match the library's figures. Difference output for a changed inherited field should keep its old path text. Template matching against a base-only template should behave as it does today.